Encoding strings to JSON is slower than it should be, above all for text with non-ASCII characters when they are not being escaped. Each multibyte character interrupts the fast copy and is checked on its own. Strings that came from our own decoder are checked again even though the decoder already accepted them. I want string encoding, object keys included, to run much faster. The output must stay byte-for-byte identical, invalid UTF-8 must still be rejected, and each mode must keep its current error message.

Today `encodeString` reserves six bytes per input byte plus two for quotes. It then loops. It finds a plain run with `detail::skipPlainStringBytes`, shortens the run with `memchr` when `escapeSlash_` is set, copies the run, and handles the byte that stopped it. A byte of 0x80 or more always stops the run. It goes through `utf8::readScalarFast` and is then copied or written as one or two `\u` escapes. The error message depends on `escapeNonAscii_`. So a string that is mostly non-ASCII costs one decode and one small copy per character, and text the decoder already validated is validated again.

When non-ASCII is copied through, there is no need to look at each scalar while copying. I can treat high bytes as plain, note that any were seen, and validate the whole text once at the end. The validation uses the same `readScalarFast`, so exactly the same inputs are accepted, and that keeps the output unchanged. On failure nothing is committed to `out_`, because the commit only happens after the check. When non-ASCII is escaped, high bytes still need to stop the copy, so that path keeps decoding scalar by scalar. It only ever runs in escape mode, so it can always use "Error converting UTF8.". The other message, "An error occurred converting the contents of a NSString to UTF8.", moves to the final check.

For the copy itself, under SSE2, I load sixteen bytes and store them blind. I build a mask of quote, backslash, control bytes, slash when `escapeSlash_` is set (otherwise the slash compare just repeats the quote compare), and high bytes only in escape mode. I advance past the plain prefix up to the first special byte. The blind store can write up to sixteen bytes past the content, so the reserve needs 16 more. A scalar tail loop with the same conditions handles what is left. `highBits` collects the high bits of whole blocks, which can include bytes past the stop point. That only over-triggers the final check, which is harmless. The final check also gets an SSE2 skip over ASCII blocks. Together these replace the per-run `skipPlainStringBytes` and `memchr` calls.

To skip re-validation for decoded strings, I need a per-value marker. String nodes don't use `indexCapacity`, so `setText` gains a `checked` argument that sets it to `kCheckedText`, and `ValueAccess::isCheckedText` reads it back. The parser passes true from both `scanString` and `scanStringSlow`. `encode` passes the flag for string values, and `encodeObject` passes it for member keys. Small inline strings have no node, so they are simply checked, which costs little. I still need to confirm that nothing else reads `indexCapacity` on string nodes, for example copy, compare or hashing paths. If anything does, it must ignore this value. Strings built through the public API stay unflagged and are validated.

The larger reserves make `OutputBuffer` worth changing too. It is backed by a `std::string` that `resize` zero-fills on every growth. Moving to `make_unique_for_overwrite` with an explicit capacity avoids that. `take` then copies into a `std::string` once.

Tests should pin down identical output across many cases. These include ASCII runs longer and shorter than sixteen bytes, a special byte at every offset within a block, multibyte characters straddling a sixteen-byte boundary, and control characters, quotes and slashes with `escapeSlash_` on and off. Each should be run with non-ASCII escaped and with it copied. Invalid UTF-8 (truncated sequences, surrogates, overlongs, a bad byte at the very end or after a long ASCII run) must fail in both modes with the matching message. That includes object keys. Decoded documents with non-ASCII strings and keys must round-trip unchanged. Also check that growing the buffer mid-document keeps earlier output intact.